The batch converter is gaining parallel conversion, where several writer threads each hold a temporary output file at the same time. On POSIX, cleanup after an interruption assumes one writer. A handler running on another thread can remove files while a writer is still mid-write. A writer can also start one after removal. Both can leave partial outputs. The fixed set of name slots is also too small for many threads. An interrupted multi-threaded run must leave only whole outputs, as a single-threaded run does.

Today TemporaryFiles keeps 16 slots of names that a signal handler reads without locking. On POSIX, Hold only blocks SIGINT, SIGTERM and SIGHUP on the calling thread. With one writer that is enough: the signal lands on some other thread, or waits until Release. With several writers, the kernel can deliver the signal to a thread that is not holding. RemoveAll then runs there while another thread is halfway through naming or renaming its temporary file. A writer that calls Hold after RemoveAll began could also create a file that nobody removes. Windows already serialises through lock_, and RemoveAll keeps it there, so I leave that path alone.

On POSIX I add a holders_ counter and a removing_ flag. Hold blocks signals, increments holders_, and checks removing_. If removal has begun, it backs out and pauses until the process ends. RemoveAll sets removing_ and spins with a one-millisecond nanosleep until holders_ reaches zero. A mutex won't do, because the handler must not block on a lock that a writer may be holding. Atomics and nanosleep are what a handler can use.

The spin cannot deadlock. A holder has the signals blocked, so the handler is never running on that holder's own thread. I raise kSlots to 64 and make it public so the command-line code can match its thread cap to it; that side probably still needs a check.

The test should interrupt runs on 3 threads with SIGINT, SIGTERM and SIGKILL. It should confirm that only whole outputs or old content remain. The summary may miss up to one output per thread.